Shift-JIS/UTF-8 conversion is written out separately in several places in the platform layer. The window code has its own iconv wrapper, and the font code makes its own iconv calls. Callers such as the joystick, clipboard and event code depend on the window layer just to convert text. The conversion should live in one shared place that every caller uses.

Right now the window file has a private Convert helper built on iconv. It skips any byte that cannot be converted, and it is exposed as PlatformSjisToUtf8 and PlatformUtf8ToSjis through window_internal.h. Separately, the font code opens its own iconv descriptor in CodeToUnicode and calls a ConvertCp932ToUtf8 that is defined somewhere else. The joystick caps code in this file includes window_internal.h partly so it can use PlatformUtf8ToSjis for szPname. I plan to gather all of this into a text_codec header that offers both a generic ConvertText and the lossy Sjis/Utf8 wrappers. Then the window file can drop its iconv, cerrno and conversion code.

In this file the only change is to include the new header and call Utf8ToSjisLossy in place of PlatformUtf8ToSjis. The "Joystick" fallback for a null name stays as it is. The remaining window_internal.h include probably still provides the SDL joystick lookup, so it stays for now. For testing, I want to pin down that a Japanese device name still comes out as Shift-JIS in szPname, truncated to MAXPNAMELEN, and that invalid UTF-8 is dropped and not echoed back.